With --plots, each station is analysed twice. The reports build their daily series, completeness and derived values from the observation data. Then the plot writer builds its own analysis again from the same data and the report options carried in the plot request. The network map value is a third computation. This wastes time on large networks. It also lets the plots drift from the reports they are meant to illustrate. The plots of a station should be drawn from the same analysis its reports were made of, computed once per station.

Today the PlotWriter takes the raw ObservationData together with a PlotRequest that carries a copy of the ReportOptions. The writer in main calls plots::analyseStation with request.options, then stationFigures on the result. Meanwhile runOne calls runReports, which calls analysis::runReports on the data with options.reportOptions, and then runPlots separately with the data. So the series and the derived tables are built at least twice per station. stationMapValue rebuilds the daily series and completeness a third time for the map. The cause is that nothing owns a per-station analysis that callers share.

The other files change to add a StationAnalysis built from the data and the report options. runOne constructs it once inside its try and passes it by non-const reference to both runReports and runPlots; mapValue likewise takes it and, per its header comment, computes the monthly values or trends there once. It is non-const, probably because it caches what it computes lazily. In this file the PlotWriter lambda takes StationAnalysis& and passes it straight to stationFigures. It reads the file code through station.fileCode() for the metadata lookup and the output names. The options no longer live in PlotRequest. The MapWriter therefore gets ReportOptions as its own parameter and reads rnnmm from it for mapValueTitle. I prefer this to keeping options in the request, because the analysis already carries them, and two copies could disagree.

A subtle point: the analysis is now constructed even when no reports are chosen but plots are. If construction throws, the failure lands in outcome.errors instead of escaping. A test should check that the figures and report values agree for the same station. It should check that plot file names still use the file code. It should also check that the map title honours the run's rnnmm.